A dialog that positions itself only after it is already on screen, as wx does when it initialises a dialog after showing it, lands in the middle of the child window it was made for. It should come up centred over its owner, like every other dialog.

Today PlaceWindowsOnTheirOwners installs a GTK emission hook on the "show" signal, and Place centres a window over its owner when it appears. That works for dialogs that are placed before they show. wx, however, initialises a dialog after showing it. A dialog that calls CentreOnParent at that point overrides the hook's placement and ends up over the pane it was created for rather than over the owner. I can't fix that from inside the hook, because the hook has already run. So I'll expose a small CentreOnOwner(wxWindow&) beside PlaceWindowsOnTheirOwners. It reuses the existing Centre and LaidOut helpers on the GtkWindow behind the wx handle.

The owner comes from gtk_window_get_transient_for. If there is none, or the owner isn't laid out yet, I pass nullptr to Centre, just as the hook does. The header forward-declares wxWindow, and this file includes wx/window.h. The existing test gains a "late" dialog made for the pane. It is shown, then CentreOnParent runs, then CentreOnOwner. The test should pin down that its centre sits within 2 of the owner's centre, the same as the other dialogs.